Two test files each carry their own copy of the same file helpers, one that writes a file (creating its folder first) and one that reads it back or yields "<missing>". They also repeat the same session-bus address-book mock setup, including its restore hook that runs Python with os, shutil and home prepared. The copies can drift apart, and every new test has to paste them again. These helpers and the address-book setup should live in one place that all the test suites share, with test behaviour unchanged.

Right now the suite-exchange test file defines writeFile and readFile in an anonymous namespace. Another test file has identical definitions. The suite test also builds the address-book DBusMock by hand twice: once as a slow responder whose "backup" sleeps three seconds so a cancel lands meanwhile, and once with a "restore" method that prefixes "import os, shutil; home = os.environ['HOME']; " to code that copies the contacts backup into ~/imported. The other file's addressBookImporting repeats the same constructor arguments (service "com.korvel.contacts", path "/com/korvel/contacts", interface "com.korvel.backupclient") and the same restore prefix.

The shared test header that already holds the fixture with the notifications mock is the natural home. I plan to add writeFile and readFile there as inline functions, plus two small pieces. addressBookMock returns a bare mock with no methods, so the slow-backup case can still add its own sleeping "backup". addressBookImports adds the "restore" method with the standard Python prefix. I am keeping these two apart rather than moving addressBookImporting as a whole, because the cancel test needs a "backup" that sleeps, while addressBookImporting registers an empty "backup". addressBookImporting stays where it is and becomes a thin composition of the two. The header needs QFileInfo for mkpath on the parent folder. Because the functions are inline and the per-file definitions go away, no duplicate symbols or shadowing should remain. ASSERT_TRUE inside a void helper still works, since gtest allows it in void functions.

One thing to watch: in the cancel test the two mocks previously shared the name addressBook in different scopes. I will give them distinct names, slowAddressBook and importingAddressBook, for clarity. The scoping still has to end the slow one before the importing one claims the bus name. The existing tests are the check: the cancel/shutdown and restore tests should pass exactly as before.